Saving a .sub file does not faithfully write back what was opened. Every entry is written with CR LF, so a file with LF line ends comes back converted. Only UTF-8 and Windows-1252 are understood, so UTF-16 files and files in other code pages are misread. Opening then saving should keep the file's encoding and line-end style.

Today Document stores a single Encoding, encoding_, which Load receives and FileEncoding returns. The reader only tells UTF-8 (with or without a mark) from Windows-1252. A lone LF is an ordinary character, and the writer always ends each entry with CR LF. Now the reader also detects UTF-16 by its marks, guesses an 8-bit code page, lets the user name an encoding, and reports the line-end style. All of that has to reach the save path, so the document should carry it. Adding a second LineEnd member next to encoding_ would work, but the writer already takes the pair together as a FileIdentity. So I replace encoding_ with one identity_ member, and Load takes a FileIdentity. FileEncoding stays as a thin accessor so callers such as FileCanHold keep working, and Identity() exposes the whole record for saving.

Every caller of Load and of WriteSubtitleFile needs a look so it passes the identity it read rather than an encoding. A test should load LF and CR LF files in UTF-8, UTF-16 and a code page, save them, and check that the bytes match the original.